The main-window tests still reach into the form's public members, such as the list widget and its node lookup. That couples them to the form's internals. The accessible-name test should reach the list and tree nodes the same way the other main-window tests now do, so the form's members can be hidden without breaking the tests.

The names test ends by checking that the data list's accessible name matches the text of the "Offering" node. Today it gets both through m_form: it reads m_form->lstvwData directly and calls m_form->FindNode. The fixture now has helpers that find widgets by object name, with List() returning the "lstvwData" tree widget. The other tests already call Node() the way it is used here, so Node() probably exists in the fixture too. The other main-window tests have been moved onto these helpers, and this line is one of the last direct uses of the form's members. It would stop compiling once those members are no longer reachable.

I will switch the assertion to List() and Node(QStringLiteral("Offering")) and leave the meaning of the check alone. It runs in both English and Korean. If Node returns null for a missing key, the test would crash rather than fail cleanly. That is no worse than it is today, but worth a look.